Integers in a preferences plist that fall outside the 32-bit range are clamped to the int32 limits when read. So a large value such as 5000000000 gets silently rewritten as 2147483647 the next time the file is saved. Preferences should hold and round-trip full 64-bit integers. Callers that ask for a 32-bit value should still get a sensible clamped number.

Right now PLPlistValueFromText parses an integer element into a 64-bit x and then clamps it into int32 range. It stores the result as kPLPrefInt32, so the original magnitude is gone before anything can write it back. The fix is to keep a 64-bit value type. When x exceeds the int32 bounds, I store it as kPLPrefInt64 with i64 holding the exact value. I also fill i32 with the saturated limit (INT32_MIN for negatives, INT32_MAX otherwise), so existing 32-bit readers still get a clamped number without special handling. Values that fit keep the Int32 type, so nothing changes for the common case. The clamp lines after the new check then never fire, but they are harmless.

On the write side, PLPlistValueText has to print i64 for the new type. PLPlistValueElement must still emit "integer", because plist has only one integer element. The store side needs a matching setter and getter. The getters for int32, float and bool also have to accept the new type. A test should round-trip INT64_MIN, INT64_MAX and values right at the int32 edges through a save and a fresh load. It should check both the exact 64-bit read and the clamped 32-bit read.